Some short function and lambda bodies in the unit-system helpers are written on one line, which breaks the project's formatting style and makes the file look different from its neighbours. The bodies should follow the house layout, with behaviour left exactly as it is.

Two helpers here have their bodies squeezed onto a single line. One is the `upper` lambda inside `classify`, which uppercases ASCII letters before checking for a two-character "IP" or "SI". The other is `isExactlyIP`, which does a case-sensitive comparison with "IP". Sibling files put each body on its own line below the signature, and they are being brought into line with that layout too: the conversion helpers, `midpoint`, `notConverged`. So I want the same layout here, probably to match what the formatter now expects. I will break each body out onto its own lines and change no tokens.

The semantics must not move. `classify` stays case-insensitive and still returns Unrecognised for any selector whose size is not 2. `isExactlyIP` stays case-sensitive, because the solvers depend on that difference. Existing tests should pass unchanged. A small check is still worth pinning down: `classify("ip")` yields IP, while `isExactlyIP("ip")` is false.